`kvctl sync` and the app's sync after connect handle a sync that does not go all the way in different ways. An unreadable logger, a stop by the user, a library fault and a unit that never said which unit it is are each told somewhere else, or not told at all. Both front ends should report every sync ending the same way. Separately, `kvctl check` on a library file that is missing reports an empty, sound library. It should fail and say the file is not there.

Right now SyncLibrary returns a bool and fills a SyncCounts and a LibraryFault through out-parameters. When it returns false, each caller has to work out why. RunSync shows the fault text only when fault.kind is not None. The stopped message is shown from inside SyncLibrary through feedback, and the counts are printed only on success. The GUI repeats the same guessing. I plan to have SyncLibrary return a SyncResult with an outcome (Synced, Stopped, LoggerUnread, LibraryFailed, UnitNotReported), the counts and the fault, plus one SyncResultText that turns any result into its message. RunSync then becomes: show SyncResultText, and succeed only on Synced. Keeping the bool and adding more out-parameters would leave every caller to decode the cases again. A unit that has not reported its info gets its own outcome, so the library is never written under an unknown unit.

For check, the reader treats a missing file as an empty library, so CheckWhole passes without complaint. RunCheck should first stat LibraryPath(). If that fails, it prints kTextNoLibraryAt filled with the path, then strerror(errno), and returns kExitFailure. Tests should pin down that Sync() expects Synced, and that a unit vanishing mid-sync gives LoggerUnread, fault None, 768 new records and the exact "sync stopped" text. A check on a missing path should probably get a test of its own as well.